The main window builds its export, record, replay and database file dialogs in one long stretch of near-identical setup code. The two log-writing dialogs each repeat the same filter list, the same "log" default suffix and the same handler that switches the suffix to "csv" when the CSV filter is picked. The two file-reading dialogs repeat their own setup too. This is tedious to read, and a fix to one copy can easily miss the other. I want each dialog described in one line, with titles, object names, filters and behaviour exactly as they are now.

Today BuildTimersAndFileDialogs builds each file dialog by hand. ExportDialog1 and RecordDialog1 are both save dialogs in AnyFile mode. Both take the filter string "candump Log Files (*.log);;CSV Files (*.csv);;All Files (*)" and the default suffix "log". Each connects filterSelected to a lambda that sets the suffix to "csv" when the chosen filter contains "*.csv", and back to "log" otherwise. ReplayDialog1 and DatabaseDialog1 are open dialogs in ExistingFile mode, and the two differ only in title, object name and filter. After all six dialogs exist, a loop sets DontUseNativeDialog on each, and that loop stays.

There are really only two shapes here. I'll add a file-local helper for each, next to the existing ButtonRow and FrameList helpers. LogFileDialog takes a parent, an object name and a title, and covers the log and CSV writers. ReadFileDialog also takes a filter, since the replay and database dialogs differ in what they accept. OpenDialog1 and SaveDialog1 stay as they are. SaveDialog1 sets DontConfirmOverwrite and a "vni" suffix, so forcing it into one of these helpers would need extra parameters that hide more than they save.

One detail in the existing lambdas needs care. They capture this and reach the dialog through the member pointer. Inside a free helper there is no this, so the lambda should capture the dialog pointer d itself. That is cleaner anyway. The connection's context object is already the dialog, so the slot is torn down with it, and capturing d cannot outlive the dialog. I will keep setDefaultSuffix("log") as the starting state, because filterSelected only fires when the user changes the filter, and the first filter shown is the log one.

The filter strings, titles ("Export Log", "Record to File", "Replay File", "Load Database") and object names must stay exactly as they are. Tests find dialogs by object name through ModalDriver's Seen list and check windowTitle. Passing names and titles as const char * is enough, because QFileDialog's constructor and setObjectName both accept them.

The tests have the same kind of duplication. The recording tests carry their own TypeFileName action and a ChooseFileItem helper. The database test's LoadThroughTheMenu repeats the same typing steps and the same Alt+F menu dance. I'll move TypeFileName and a more general ChooseMenuItem(menu, menuKey, itemKey) into the shared test helpers and declare them in their header, with a forward declaration of QMenu. The shared helper then needs the QFileDialog, QFileInfo, QLineEdit and QMenu includes. ChooseMenuItem also waits for the menu to close again after the item key, which the old recording helper did not do. That should only make the tests steadier. Separately, the overview delegate's paint repeats the same style-drawing preamble as TTabStopDelegate, so I'll move that into a shared DrawFrame on TTextDrawingDelegate. That is the same kind of cleanup and should not change what gets painted.

For tests, behaviour is what has to stay fixed. Recording through the File menu should still show a dialog named RecordDialog1 titled "Record to File" and write rec.log. Replay should still open ReplayDialog1 titled "Replay File". Loading a database should still show a dialog titled "Load Database". It would also be worth checking that picking the CSV filter in the export or record dialog still gives a name without an extension a ".csv" suffix, since that lambda is the piece whose capture changes.